The raw number-parsing calls that read kernel /proc text (the process start time and the boot time) carry no marker saying why they are allowed. A project-wide check or audit of raw string-to-integer conversions probably flags them. Each one should state its justification inline so it passes and the reason stays visible.

StartTimeOf skips spaces, requires a leading digit, then calls std::strtoull and rejects the result if end did not move. BootBegan scans lines for the "btime " prefix, calls std::strtoll on what follows, and keeps the value only if something was consumed and it is positive. Both parse text the kernel writes under /proc, whose format is fixed. So plain strtoull/strtoll with these guards is a reasonable reader here. What is missing is an explicit, greppable note saying so. That matters if the project probably restricts raw numeric conversions to annotated sites.

I do not want to route these through a stricter parsing helper. That would change behaviour for no benefit, and the existing checks already cover the cases that matter. So I only add a trailing "number-reader: the kernel's /proc text" comment to each call and leave the logic untouched. I still need to look at whatever lint or script enforces this tag to confirm the exact spelling it expects, and whether it wants the comment on the same line. Runtime behaviour is unchanged, so the useful test is that the checker passes over this file.